The per-pixel escape-time routines for the long double (x87) fractal path run slower than they should. When the compiler inlines them into the band loop, the x87 register stack overflows and z is spilled to memory on every iteration block. The pixel kernels should stay fast inside the band loop without any change to their results.

FamilyAPixel and FamilyBPixel are marked inline, and the comments describe the work each does. FamilyAPixel runs an unrolled iteration pass, then a third iterate, a checkpoint and back-off, then single steps against the bailout. FamilyBPixel tests each block's radius against the previous block. Both hold zr, zi, cr, ci and the bailout as long double. On x87 that state sits in a stack of only eight registers. Once the compiler inlines these bodies into the band loop, the loop's own long double values compete for the same eight slots. The compiler then spills z to memory on every block, which costs speed.

I want the opposite of the inline hint, so I mark both templates __attribute__((noinline)) and add a comment explaining why. A call per pixel is cheap next to a whole escape loop. It also gives the kernel the full register stack for itself. The signatures and bodies stay the same, so a test only needs to confirm the iteration counts and outputs are unchanged. Whether the build targets only GCC/Clang-compatible compilers, where this attribute is valid, still needs a check.